Someone who starts the agent from the applications menu or at login has no usable way to configure it. Settings are read only from an App.toml found from the working folder and from environment variables, and a desktop start's working folder is not one the user picks. When such a start fails, the error goes only to standard error, which nobody reads there, so the agent just seems not to start. Each user should have one settings file in their platform's usual place that applies whatever folder the agent starts in. A failed start should also appear as a desktop notification.

Today `run` builds `http::ConfigSources` from the process and calls `load` with the working directory, the environment and the user. A desktop-launched agent therefore only ever sees defaults, environment variables and any App.toml found from a working folder it did not pick. Every startup failure goes through `fatal`, which prints to stderr and exits with status 2. For a login-item start that message is lost. The platform layers already resolve a per-user logs folder from HOME, so a per-user settings folder fits next to it. On macOS that is Application Support under the product name, and on Linux it is probably the XDG config folder.

In `run` I resolve `platform::user_settings_folder(context.product_name)` before loading. That means fetching `compiled_app_context()` earlier than it is fetched now, so its later lookup before the launcher is built goes away. I only fill `sources.user_settings_folder` when the folder resolves. Without a usable HOME there is simply no such file, not a startup error. `load` gains the folder as a parameter, and I still need to check how its ordering puts the user file against an App.toml from the working folder. I also pass `loaded->file` on to `run_server`, probably so the server side knows which file was actually read.

For notifications, `fatal` flushes stderr first so the terminal text is complete. It then hands the same message to the desktop under a start-failed title. The desktop notice should only appear when stderr is not a terminal, and I need to confirm where that check lives. The two-argument `fatal(message, error)` overload probably formats and calls the single one, so it gets this too, but it needs a look. `print`, which writes the help and version text, must not notify on a write error. A broken pipe on `--help` is not a failed start. So it calls a plain `exit_with_message` that keeps the old stderr-and-exit-2 behaviour.

Beyond this function, each platform file needs `user_settings_folder` and a notification command. The help text should name the user's settings file and describe the notification, and its endpoint-summary wrapping has to cope with JSON answers that have no spaces. Tests should pin down several things. The help names the resolved settings file before the settings table, and falls back to "(none: …)" without HOME. The per-platform folder follows HOME. A missing settings folder still lets the agent start from the other sources.